Several matrix routines accept matrices they only read through mutable `CMat` parameters. That hides which arguments are inputs, and it stops callers from passing read-only data. The signatures should show which matrices are read-only, in line with routines like `HEAD_IMPEDANCE`, with no change in results.

`CSYM_SOLVE` takes the factored matrix `a` as a `CMat`. It reads entries such as `a(k, k)` to form reciprocals and update `b`. The only thing it modifies is the vector `b`. `REARRANGE_FLEX_V` likewise takes `g` and `f` as `CMat` but presumably writes only into `t`. `REARRANGE_FLEX_H` has the same pattern with `g`. `HEAD_IMPEDANCE` already uses `CMatIn` for read-only inputs, so the right fix is to switch these parameters to `CMatIn` and leave the output types alone. I won't reach for const_cast at call sites or duplicate overloads.

I need to confirm that `g` and `f` really are never written in the rearrange bodies, and that `a` is never written in `CSYM_SOLVE`. If any of them were, the compiler should reject the new signature. The matching header declarations have to change too, and every caller must still convert a `CMat` to `CMatIn`. A test should solve a small symmetric system and rearrange a known matrix, checking that the outputs match previous values and that the inputs stay unchanged.